When a table's events do not arrive in event order, the sorting step returns the input positions but writes the matching partitions through an out-parameter, and the caller points it straight into the result that is still being built. So the event builder reads its partition order out of the very result it is filling, and callers must know about this side channel. I want the sort to hand back both orderings together, with the result's partitions set only once the events are built, and the output unchanged.

Right now `finish()` calls `sorted_positions(rank, Build::partitions(result_))`. That function reserves and resizes the partitions vector it is given, fills it slice by slice alongside `positions`, and returns only `positions`. Then `build_events` gets `Build::partitions(result_)` as its `in_order` argument. The two arrays are computed together and indexed the same way, yet one comes back as a return value and the other is left sitting inside `result_`. The builder then reads the partition order from the object it is building, which makes the data flow hard to follow and easy to break if `build_events` ever touches that field.

I'll have `sorted_positions` return a small nested struct in `TableReader` that holds `positions` and `partitions`, and update the header comment to match. Inside the function I'll bind references to the two members, so the slicing and stable-sort code does not change. In `finish()` the `keys` lambda reads from the returned struct's positions, and `build_events` gets its own partitions. Only after that do I move the partitions into `Build::partitions(result_)`. The move has to come after `build_events`, because that call still reads the vector. The struct must also outlive the lambda, which it does as a local. I'm not returning a pair, because named members say clearly which array is which.

The early return, taken when the input is already in event order, is not touched. A test should use unsorted input with several partitions and timestamp ties. It should check that the events, and the partitions stored in the result, come out in the same order as before, with ties kept in input order.